Today a run watches and interrupts only some of its server links. A stop can be held up by a big table's row count that waits on another client's lock, and a server that goes silent can hang the run forever. Every link of the run, the count's included, should be watched and interrupted on a stop. A link that moves nothing for too long should end the run.

Today the import sets up two separate things per server. One is a StatementWatch, made only when the observer takes server state from any thread, and it tells of slow statements. The other is a StatementInterrupt, armed only when there is a stop request, and it kills the statements. The stream's link is handed to both through a watchStream callback passed into CopyRun. A row count on a link of its own is covered by neither, so a stop waits on it. Nothing notices a server that has died. I am folding both roles into one ServerMonitor per side. It is built before DestinationSession so that it outlasts the session, and putting the session back cannot then hang on a silent link. The callback goes away, and links probably register with the monitor on their own.

In this options header, the include moves to ServerMonitor.h. The comment on WatchTiming now says it also holds how long a waited-on link may move nothing before the server counts as gone. The StopRequest comment needs the new name too. A test should hold a user lock from another client so that a streamed table's count blocks on it. After the stop, waiting on the total must throw RunStopped, and no 'User lock' process may remain afterwards.